Two problems come up when a device is used from more than one thread or with short inputs. First, the point cloud calls take a distance image and its length, but they ignore the length. They read img_w × img_h values whatever the caller passed, so a short buffer is read past its end. A too-short distance image should be refused and logged, with no points returned. Second, frame decodes of one device can run at the same time as each other and as a filter being switched on or off. These share the driver's filter state and can corrupt it. They need to be kept apart.

Right now kavro_frame_get_pcl and kavro_frame_get_pcl_xyzd accept a dist_len argument but leave it unnamed and unused. They pass img_w and img_h straight to _kavro_frame_get_pcl_n, which reads a full img_w × img_h distance image. If a caller hands over a smaller buffer, the function reads past it with no complaint. The other problem is in _kavro_frame_get_u16 and the other decode paths that reach h->driver->op->frame_decode. These call the driver without any lock. kavro_filter_enable and kavro_filter_disable also call into the same driver without one. The driver instance belongs to the device, and its filters keep state across frames: working buffers for the recursive bilateral filter and per-pixel hysteresis flags for the amplitude filter. A disable may free some of that state while a decode is using it.

For the length check, I'll add a small static helper that both pcl entry points call before anything else. It returns false when the check fails and logs the caller's name, dist_len and the dimensions through vx_log at error level. I compute the product in int64_t, because img_w × img_h can overflow int. I also reject a negative dist_len outright rather than let the comparison decide. Non-positive img_w or img_h pass the check on purpose. _kavro_frame_get_pcl_n probably refuses those already with its own message, and I don't want to report a second, misleading "wrong dist_len" error for them. The check is dist_len at least w×h, not equal to it, because a larger buffer is harmless.

For the concurrency, the simplest correct fix is one std::mutex per handler, which I'll call decode_mutex and add to _kavro_handler_t. It is held around the frame_decode call and around the filter_enable and filter_disable calls. One lock per device keeps different cameras independent, since each handler has its own copy of the driver. A lock inside the driver would be more precise, but it would have to be added to every driver. A global lock would make separate devices wait on each other for no reason. In the decode path I scope the lock to just the driver call, so logging and post-processing stay outside it. In the filter functions the lock_guard goes after the null checks on op and the filter function pointer, so a driver without filters returns 0 without taking it. The header comment needs to explain what the mutex protects.

I still need to look at the other decode helpers in this file, such as the f32 paths. If they call frame_decode directly rather than going through _kavro_frame_get_u16, they need the same guard. I also need to make sure no caller already holds decode_mutex when it enters a filter switch, which would deadlock.

A test should open a replay and call both pcl functions with a distance vector sized exactly W×H−1 and then exactly W×H. The first must return 0 and the second must return W×H. With exact-size vectors, a sanitizer build will catch any read past the end. The locking is harder to pin down in a unit test. A threaded decode-plus-toggle stress run under a thread sanitizer would be the natural check if the suite supports it.